The viewer and the archive dialog mislead about time and counts. Block labels give only a time of day, so records hours apart, or on another day, look close. Picking a channel of the other type while aligned by time jumps to the same record number instead of staying at the moment shown. The beacon box can show a beacon from another moment, and it keeps an old beacon after an empty file is loaded. In the archive's pass list, Frames counts every reception, so two stations give double the real count. The From and To boxes misread typed times and forget the range between sessions.

The block labels have the form "type-2 from 14:25:05, 5 s earlier". That is a time of day with a gap, which is enough when both types come from one pass a few seconds apart. If records are paired by number across a capture that holds two passes, a type-1 block at 16:50 can sit beside a type-2 block at 21:59, and nothing says so. I want each label to give its full date and time on one line, such as "type-1: 13 Dec 2026 16:50:00". The gap goes on a second line, and "another pass" is added when the gap is large. The exact cutoff still needs settling; a five-hour gap clearly crosses it. When both blocks share a moment, both labels stay empty.

Switching channels is where alignment gets lost. With alignment on, Option1_Click on a channel of the other type should move the scroll value to the record of that type that the block was already showing. It should not keep the raw record number. From type-2 at 21:59 with the type-1 block on record 3, clicking channel 11 should give scroll value 3, and ShownRecord(2) should become 1, the latest type-2 at or before 16:51. With alignment off, the number stays as it is. The beacon box has to follow the moment that is shown: EARLY at 16:49, LATE at 21:59, and BeaconIsNewest false for the earlier one. A load with no records has to clear the beacon text, its stamp and both labels, so nothing from the previous file is left on screen.

For the archive, the pass row's Frames column counts receptions. I am splitting it into Frames, which counts each frame once, and Receptions, and the status line gets both totals plus a count of distinct stations. I will put the row text and the list summary into plain functions, PassRowTexts and PassListSummary, next to the range logic, so the model test can check them without a dialog. Numbers use the locale's grouping, for example "1,027" in US English. Duration moves there too; the dialog's own Duration helper goes away.

The QDateTimeEdit is the real problem with typed times. Its sections took "2026-12-13 10:00:00" typed over them as some other time. Making its input stricter would still leave the section behaviour, so I am replacing it with a QLineEdit read by the one parser we already trust, StampTimeMs. ChooseRange takes a RangeInput and returns a range, a display text, or an error. From is read as the instant it names, and a date alone means its midnight. To runs to the end of its last second, +999 ms, unless milliseconds are typed. Leading and trailing spaces, a T separator and a Z suffix are accepted. "13.12.2026" and month 13 are rejected, with the field named in the message. From later than To is an error. Last pass, Week (which uses nowMs) and a chosen station go through the same function.

The choice is saved in QSettings with SaveArchiveRange and LoadArchiveRange, and the default is All. The station is a std::string that may not be UTF-8, so it has to be stored as bytes, not as text. Saving a range with no station has to remove the old one, not leave it behind. The dialog fills From and To from the saved range when its kind is Between, and otherwise from the last 24 hours.

The tests should check all of this. The model test builds a two-pass capture with the Numbered helper and checks the label texts, the aligned clicks, the beacon per moment and the empty load. It also checks the counts with C and US locales, works through a table of typed ranges, and round-trips a station of bytes that are not UTF-8. The dialog-level tests cover typing into the line edits and the new header; the existing moment test needs its expected labels updated to the new format.